When a dump is interrupted by a kill or a power loss, or when a finished dump cannot take the output file's place, the partial or whole file it leaves sits under a hidden dot-name. The program may now tell the user where a whole dump was left, and users should find such leftovers with a plain listing. They should also be able to see which file each was meant for and which program left it.

Today `freshName` builds the temporary name as the folder part of the path, then a dot, then up to `keptName` (200) characters of NAME, another dot, and a six-character random suffix drawn from the seed. The leading dot hides it from `ls`. That was fine while the file was always either renamed into place or removed. Now `endWith` reports "The whole dump is in" followed by `output.fresh` when the dump was kept. So this name is something the user is told to go and find, and leftovers after a crash need to be noticed too. I drop the leading dot and replace the trailing one with a ".chipdump-" mark, giving NAME.chipdump-XXXXXX. I write the mark as an ArgChar array, because ArgChar is probably wide on Windows, and pass its length without the terminator.

The kept name length stays at 200. The fixed part grows from 8 to 16 characters, so the last path component is at most 216, which is still under 255. A NAME that itself starts with a dot still gives a hidden temporary file, which seems right for a hidden target. Tests should pin down that "dir/out.bin" gives "dir/out.bin.chipdump-" plus six suffix characters, that a bare name with no folder works, and that a very long name is cut to 200 before the mark.